A request that the tone device refuses still changes what the receiver plays. Stopping a DTMF sequence, or replacing it with a steady tone, ends the sequence even when the device rejects the request. A DTMF request the device refuses, whether it has digits or is empty, also ends a running ring-back cadence. The receiver's state then no longer matches what the device is doing. Only a request the device accepts should stop or replace what is playing. A refused one should leave the sequence or cadence running to its normal end.

Today `disableToneGenerator` calls `stop_tones()` first and only then asks the device for a silent tone with `enableToneGenerator(0, 0, 0, 0)`. When that ioctl fails, the sequence's pending turns are already gone, `toneGenRunning()` is false, and the caller gets false for a stop that half happened. `translateDTMF` has the same ordering problem. After claiming the generator it clears `audible_` and sets `sequence_running_` before `next_digit()` has dialled anything. If the first digit is refused, it calls `stop_tones()`. A refused DTMF request made during ring-back therefore kills the cadence even though the device never changed tone.

The fix is to change state only after the device says yes. I plan to add a steady-tone entry point that calls `enableToneGenerator` and, only if that succeeds, calls `stop_tones()`. `disableToneGenerator` then becomes that call with all zeros, after its existing `force`/`sequence_running_` check. I won't fold the stop into `enableToneGenerator` itself, because the sequence and the cadence probably dial each of their tones through it, and they must not cancel themselves. Stopping first and restarting on failure is also out: a restart would redial or reset the cadence's timing. In `translateDTMF`, the `audible_ = false` and `sequence_running_ = true` updates have to wait until the first digit is accepted. On refusal, nothing already playing should be touched. I still need to check that `next_digit()` and the pause handling set or clear `sequence_running_` consistently once the caller no longer sets it up front.

The edge cases are these. A DTMF request with empty params that is refused must also leave ring-back alone. A refused stop followed by a refused steady tone must let the sequence reach its end and report completion once. An accepted steady tone during a sequence must end it without a completion callback and without any further dialling. A receiver destroyed with a turn still pending must get no callback. That probably already holds, but it is worth pinning down.

In the tests, the board's `fail dtmf 0x400c4205 EIO` refuses the next request, and I check the board's dial log, which records refused requests too. After two refusals, `toneGenRunning()` stays true, the sequence's remaining dials still appear, and `completed` goes up by one. With the tone accepted, only the digit and the steady tone appear, and `completed` stays the same. In the ring-back test, both refused DTMF requests return false, the cadence keeps running, and it is cancelled afterwards.